The documentation of writeBlackAndWhite does not say what happens when the effective width is narrower than 8 pixels. After rounding down to whole bytes, nothing is left to write. Callers need the comment to state that such bitmaps produce no output, so they can handle the case.

The comment on writeBlackAndWhite says the width and height are the smaller of the wanted size and the bitmap's size. The width is then rounded down to whole bytes, and the function fails without writing anything for unsupported bitmaps or sizes that do not fit. It does not cover a width under 8. Rounding down makes that width zero bytes, so a caller reading the contract cannot tell whether it gets an empty image, a failure, or something else. I'm making the comment say outright that nothing under 8 wide is written, and I'm reflowing the paragraph to a wider line length.

I need to check that the implementation really writes nothing for widths 1 through 7. I also need to see what it returns in that case, because the comment should not promise more than the code does. A test should pin that boundary at width 7 versus 8, for both 1-bit and 4-bit input, and check that `out` is left untouched.